The memory-backed data stream works out seek positions and how many whole elements a read may return with its own inline arithmetic. The engine also reads plain files, and those readers should follow the same rules. With two copies, a fix or a change to one set of rules can miss the other, and the two stream kinds can drift apart without anyone noticing. I want both to rely on a single definition of these rules, with the memory stream's behaviour unchanged. A few over-long lines in this file should also be wrapped to the usual width.

Today `MemSeek` picks a base from `origin`: 0 means the start, 1 means the current position, and anything else means the end. It adds `offset` in 64 bits, clamps the result to 0 through `m->size`, stores it, and clears `at_end`. `MemRead` returns 0 straight away when `size` is 0. It sets `at_end` and returns 0 when the position is already at or past the end. Otherwise it caps `count` at the number of whole `size`-byte elements left, so it never returns a partial last element, and it flags `at_end` again if that cap comes out as 0.

Both pieces of arithmetic are general rules rather than anything tied to memory, so I plan to take them from the shared `engine/file/read_rule.h`. `SeekTarget(position, size, offset, origin)` gives the unclamped target. `WholeElementsAvailable(position, size, elem_size, count)` gives the capped count. I am keeping the clamp to `[0, m->size]` inside `MemSeek`. A file seek has its own idea of what is legal, so the helper should probably stop at computing the target and leave bounding to each caller.

I can drop the separate "position >= size" branch in `MemRead` only if the helper returns 0 in that case. The existing `count == 0` branch would then set `at_end` just as before, so I need to confirm the helper does this. The early return for `size == 0` stays where it is, ahead of the helper, because a division by the element size would otherwise be at risk. Whether the file-reading path already uses these helpers, or should be moved onto them too, still needs a look. The aim is one rule, not a third copy. The rest is formatting: wrapping `FileStreamSeek`, re-aligning the `kFileStreamFunctions` initializer, and splitting the `TrackedAllocZeroed` line in `MakeMemoryStream`.

Tests should fix the memory stream's behaviour at the edges:
- A seek from each origin lands where expected.
- A negative target clamps to 0.
- A target past the end clamps to the size.
- A seek clears the end flag.
- A read whose remaining bytes hold one whole element plus a fragment returns just the whole element, and the next read returns 0 and reports end of stream.
- A read at exactly the end returns 0 and sets the end flag.

Running the same byte sequence through both a memory stream and a file stream and comparing the results would show that the two kinds agree.